The preview and the batch run each work out where text and logo land on a picture, with separate code. Alignment and offsets are read from the window's controls on one side and kept on the job on the other. The two can drift apart, and then a saved picture no longer matches what the preview showed. Both should place every stamp the same way, from the same settings, on the size the picture has once stamped.

Today MainWindow::placeStamps computes textPos and logoPos itself. It takes stampedImage's size, measures the text at stampedImage's resolution when textRect has no width, and reads alignment and offsets straight from the spin boxes and alignment getters. The batch side has its own placeStamp(job, picture, &textPos, &logoPos) in the stamp job. That one uses stampedSize on the picture, measures the text at the picture's resolution, and reads textAlignment, textOffset, logoAlignment and logoOffset from StampJob. It is the same arithmetic written twice, fed from two different places. I want one placeStamp in the renderer's header that both call. To make that work, alignment and offsets move into StampSettings next to everything else a stamp reads. The result comes back as a small struct holding the text and logo corners, not as out-parameters.

The preview already has a drawn text box, so the function takes an optional drawnTextBox. When it has a width, its size is used. Otherwise the text is measured at the picture's resolution, and empty text gives a null size. The size used is always stampedSize of the unresized picture, so the preview passes previewImage instead of stampedImage. stampSettings() has to fill in the four new fields. Setup restoring has to write them into the stamp settings instead of the job. The job's old fields and old placeStamp probably need to go, and their callers need a look. Tests should pin down that the preview and the job give the same corners for the same settings, that a drawn box with a width wins over measuring, that empty text places with a null size, and that resizing places on the resized size.